The morphology and word-table code keeps its working state in process-wide globals and singletons. That includes the word table, the current readings, the source-language flag, the lookup/match state, the inflection-table row count and the reading pool. Because of this, two analyses cannot run side by side, and tests and benchmarks leak state into each other. The state should be owned per analysis context and passed in explicitly. The text-translation benchmark should keep working and keep reporting reading-pool heap requests.

The benchmark currently leans on globals throughout. Its NoMatch stub reads CurDictNo and WordReadings directly and calls NewReading(nullptr, 0). The setup sets SourceIsRussian = false. The heap-request counter is read from ReadingPool::Instance() before the loop and again after it. Elsewhere, the word table, WordReadings, the lookup fields (MatchSpan, CurWordText, DictEntrySource) and the Russian AnalysisState S now live in a Sentence and a LookupState reached through a MorphologyContext. NewReading takes the Sentence, and the pool belongs to the sentence as sn.Pool. So the benchmark must follow. NoMatch now takes the context first, pulls cx.sentence and cx.lookup, and builds the reading from that sentence.

The setup takes the sentence from ModuleContext() and samples sn.Pool.HeapRequests() before and after the loop. That way the counter still measures the same pool that TranslateInputText draws from. I'm dropping the SourceIsRussian assignment because that global is gone. A fresh context probably defaults to non-Russian, but that still needs a look. I considered keeping a shim singleton for the pool, but that would undo the point of making the state per-context.

The proc pointer type for AnalyseGermanWordProc must match the new three-argument signature, and that needs checking. The benchmark should show that the NoMatch path still gets a head reading when CurDictNo is 1 or WordReadings is null. The heap-request counter should stay meaningful across iterations.